Three test suites (engine, decoder, render) each carry their own copy of a temporary-directory helper and a libsndfile WAV writer. The copies have drifted apart in cleanup behaviour, temp-name pattern and write error checking. I want one shared test-support helper for temp directories and sound-file writing used by all suites. Then fixes and stricter checks land once and apply everywhere.

Right now the engine fixtures file defines engtest::TempDir, which uses mkdtemp under the system temp path and removes it with std::filesystem::remove_all. It also defines writeWav, which calls sf_write_short and checks neither the sample count nor the error string. The decoder fixtures have their own TempDir that restores owner permissions before removal, plus writeSoundFile, which checks for short writes. The render fixtures use a hard-coded /tmp pattern and nftw for cleanup, and add EntriesOf. So the three suites each behave a little differently, and the engine copy is the weakest of them. I'm moving these into shared testsupport headers, TempDir.h and SoundFiles.h. Each suite keeps its names through using-declarations: engtest and dectest take testsupport::TempDir, engtest takes WriteWav16, and dectest takes WriteSoundFile. That way the test bodies barely change. This file then no longer needs sndfile.h, and the local TempDir and writeWav definitions go.

The accessor names differ between suites. The decoder and engine suites call file(), while the render header declared File(), Path() and Entries(). The shared TempDir has to support whatever the callers actually use, and that still needs checking. Engine call sites that used writeWav must switch to WriteWav16, and I'd grep for them. Tests should confirm the directory is removed even when it holds read-only entries. They should also confirm that a short write throws for every suite.